The error shown when a record needs an earlier one, for example a 3702 with no 3701 before it, is still written without accents: "La linea … del codigo … requiere el registro … en una linea anterior." Every other record message already writes "línea" and "código". This message should be accented the same way so users see consistent Spanish everywhere, Carta Porte included.

Today the ComercioExterior20 ordering test special-cases the "requiere" messages. For those cases it builds the line prefix by hand, as "La linea N del codigo C", and it expects "en una linea anterior." without accents. All other cases take their prefix from lineOf. That special case only exists because the opener message, as its comment says, kept the older unaccented wording. The Carta Porte test has the same unaccented template for its missing-record message, while its order message right beside it already writes "línea" and "código". So the problem is in the shared message text, which is probably produced in one place that both complements use. I still need to find that place and fix the wording there, rather than adjusting each test separately.

Once the message is accented, the branch in the test goes away. Every case then uses lineOf(last, c.codes[last]), and the four expectations become "en una línea anterior." The Carta Porte template gets "línea" and "código" in both spots. The tests should pin down the full text, prefix included, so that a half-accented message ("línea" with "codigo") cannot slip through. I should also search for other unaccented "linea" or "codigo" strings in the sources and tests, and keep the UTF-8 bytes intact wherever they are compared.